The short-number text helpers (the "00" to "99" digit pair table, its lookup, and the one-to-four-digit writer for values below 10000) live only inside the decimal text header. The value writer needs them for a faster path for short integers without depending on everything else there. They should be reachable on their own, while existing code keeps using the same names unchanged. Integers and reals around 10000 must keep producing exactly the same bytes.

Right now this header defines `digit_pairs` (a table of "00" through "99"), `digit_pair`, which points at the two characters for a value below 100, and `put_up_to_four_digits`, which writes one to four digits for a value below 10000 and returns the end. The rest of the header includes `powers_of_ten`, `put_digits` and `decimal_digits`. The value writer is about to handle short integers on a path of its own, with the current entry point becoming `integer_in_full` for the top level and a full room. That new path probably needs these small routines, but not the whole decimal machinery.

I'll move the three definitions into a small detail header and include it here. Then `using` declarations bring `digit_pair`, `digit_pairs` and `put_up_to_four_digits` back into `vantril`, so every current caller compiles untouched. I prefer this to copying the routines into the writer: a copy would mean a second table and a second four-digit writer that could drift apart, and the byte output has to stay identical on both paths. The `<cstring>` include probably stays, since `put_digits` or the code after it may still use `memcpy`. That still needs a look.

The boundaries are where the two paths split: below 10, below 100, and 9999 against 10000. Reals whose integer part sits on either side of 10000 matter too. The writer test that writes tokens at the end of the room should gain an entry holding 9999, 10000, 9999.75, 10000.5 and 0, and check that the bytes match the normal path.